The skin loader's limits at the exact edges are not pinned down. A control's skin rectangle whose right or bottom reaches its picture's far edge should keep that picture. One pixel past the edge should count as a missing picture, with PictureIndex -1. A frame mask should be kept only when it matches the frame picture in both width and height, and dropped when it is off in either one. The frame picture itself should still load either way. Off-by-one slips here would quietly drop valid skins or accept bad ones.

An existing test already covers geometry that lies fully outside its picture and treats it as a missing picture. Nothing covers the boundary itself. Rectangles here run from left to right, so a rectangle ending at the picture's width, such as 30,0,50,10 on a 50-pixel-wide picture, lies entirely inside it. I need to check whether the bounds test in the loader compares strictly or inclusively, for both the right and bottom edges. I also need to check whether the mask check compares both width and height, or only one of them. A mask that is narrower by a single column, or shorter by a single row, is exactly the case a one-dimension check would let through.

Rather than a separate test per edge, I want one test that loads a single skin description several times. It uses a 40×30 frame and a 50×40 control picture. Four controls sit on the right and bottom edges and one pixel past each. Three masks are tried: 40×30, 40×29 and 39×30. The control list and records are built once. Only the mask name changes between loads, so each load isolates the mask decision. After each load the frame picture must be non-empty, because a bad mask must not take the frame down with it. The mask must be empty exactly when its size differs.

The control outcomes are read after the last load, through GetControlIndex and the cast to TbsDataSkinCustomControl. The control geometry is the same in every load, so the final state speaks for all of them. The edge rectangles should keep PictureIndex 0 and the ones a pixel over should get -1. If the loader disagrees on either edge or either mask measure, I fix the comparison there and keep this test as the pin.